One odd answer from a device currently ends the whole VantoqCon run. A router whose ARP table holds an IP address that is not four bytes stops the run with "Unrecoginised IP address format". Replies that do not decode, values of unknown type, and an uptime sent as text are not clearly handled either. Fatal errors do not say which device caused them. With "-debug", repeated per-VLAN walks write archive entries with the same name, so unpacking loses some of them. Each bad value or reply should cost only itself. Errors should name the device, and every archive entry should unpack.

Today the end-to-end failure test pins down the opposite behaviour to what I want. A router ARP row whose address column holds "\x1B[31mab" ends the run with exit code 1. The last line is "Unrecoginised IP address format (?[31mab)", made terminal-safe but still fatal. So one hostile row takes down an otherwise good map. The engine and archive tests around it show the same pattern. A row OID without an index raised a conversion error. The archive test counted "BasePortTable.bin" three times and "TpFdbTable.bin" twice, meaning the repeats collide under one name.

I want every layer to degrade per item. The ARP test gets a second, well-formed row (10.0.0.8 with MAC ...-01). I narrow the columns to Port ID, Client MAC address and Client IP address so I can match the good row's exact text. The bad row's client must still appear by MAC, with no IP. "10.0.0.9" must not appear, and neither may ESC or "[31m". The ifSpeed case in the wrongly-typed-value test gains a value of tag 0x47. The engine test says such a value is kept with no kind, and readers pass it over like any wrongly typed value.

For malformed replies, the simplest faithful stub puts a non-decoding reply in front of each real answer. The decoder and engine tests use a shared list of malformed varbind shapes too, so I reuse it here instead of inventing cases. The check I care about is equivalence. I run once against a plain agent and once per malformed kind, and the output must match byte for byte. Agent addresses differ between runs, so I replace each address with a placeholder before comparing. An optional predicate on the requested OID lets the stub send only malformed replies for the ifEntry walks. That starves one table, and the run must end with "No data from switch <addr>: no answer". It also shows that "dropped" does not turn into a silent empty map.

Errors that still end a run should name their device. The cleanest trigger is an SNMPv3 authNoPriv/md5 setup with an empty password, since the key cannot be built. The target can be a silent stub because no exchange is needed. I test it in both roles, as the switch and as the router behind a working switch. The expected tails are "Error reading switch <addr>: SNMPv3 password is empty" and the router equivalent.

For the uptime, I add the system group to the MIB with sysUpTime as an OCTET STRING "12 days". The verbose header should show Name, Desc and "Uptime: 12 days" as sent, and the port rows should still print. The malformed-reply test reuses the same helper with a proper TimeTicks value (tag 0x43), so both shapes are covered.

The archive needs the most care. The switch gets VLANs 10, 20 and 30. The router walks the ARP table, which the switch walks as well. I copy the binary into a temp dir so the zip lands next to it. I list the archive with unzip -Z1, check that no name appears twice, and check a set of expected names. Each per-VLAN repeat carries "(addr VLAN n)". The plain ARP walk log appears once and a second log names the other device, so exactly two names start with that OID. Finally I unpack the archive and check that the file count matches the listing. That count is what actually proves nothing was overwritten. The in-process archive test elsewhere needs its expected names updated the same way.